Every sale save builds a new short record ID through `makeShortRecordID(Connection&, ...)`. Each call prepares the probe statement that checks the used-in tables again, and on PostgreSQL it also prepares the advisory-lock claim statement again. A sale that adds new goods rows draws one more ID per such line, so one save can prepare many statements. The sales posting window should draw its sale ID and its goods-row IDs with statements it prepares once and keeps for its life. The IDs must stay just as unique, and the claim behaviour must stay the same.

Right now `makeShortRecordID(Connection&, usedIn, utc)` does several things in one go. It requires a transaction and builds a "select 1 from … where ID = ?" probe for each used-in table, joined with union all. On non-SQLite it also prepares a `pg_try_advisory_xact_lock` claim. It then loops up to `kShortDraws` times, skipping any draw it fails to claim and returning the first one the probe does not find. Both statements are created on every call and thrown away when it returns. `SalesPosting::save` calls it once for the sale ID and once for each goods line that `lockedRows` did not find, so the preparation work grows with the line count.

I plan to split the function. A class takes the connection and the table list in its constructor and prepares `m_used` and `m_claim` there. Its `draw(utc)` runs the existing loop. The transaction check has to move into `draw`, not the constructor, because the claim is a transaction-scoped advisory lock and the object now outlives any single transaction. The class keeps its own copy of the table list because the bind count depends on it. The free function stays as a one-shot wrapper around the class, so its other callers are unaffected. `SalesPosting` holds two members: one for `saleIdTables()` and one for 货品目录. I could cache the statements inside the connection instead, but that would hide their lifetime. Members tied to the window make the lifetime explicit.

One edge case is an empty table list: then `m_used` is null and `draw` returns the first claimed ID, as before. A test should call `draw` several times on one object, each time in a fresh transaction, and check that an ID stored in an earlier transaction is never drawn again. On PostgreSQL it should also check that two claims of the same ID, made from open transactions on two separate connections, do not both succeed.